Opening or saving a large elevation grid blocks the main window: the interface freezes until the read or write finishes, there is no sign of how far it has got, and it cannot be stopped. Long opens and saves should run without freezing the window. After a moment, a progress note over the preview should say "Reading name… n %" or "Writing name… n %", in English or Japanese. A Cancel button and the Escape key should stop the work. A cancelled open must keep the grid already shown. Open and Save should be unavailable meanwhile, and closing the window should cancel the work first.

Right now the main window opens and saves on the interface thread. A big grid stalls every repaint until it is done, and nothing can interrupt it. My plan is to move the work onto a TBackgroundWork owned by the window and put a private inBackground(doing, file, work) in front of it. inBackground hands the work a bil::Progress, returns false when the work was cancelled and rethrows whatever the work throws. That way openFiles and btSaveClick keep their current error handling. I considered a modal QProgressDialog with processEvents, since the code nearly invites it. I'm rejecting it because processEvents reenters the event loop and can fire drops and drags in the middle of a load. A real thread with a quiet period also means quick opens show no progress at all.

The thread creates new edge cases. The headerless-layout question used to be asked synchronously. Now it is raised from the open's thread, so askLayout(bil::GridLayout&) has to answer it on the interface thread. That is why the tests stop wiring BILAskLayout to a TFrmOption themselves. TApplication::ShowError now marshals over with a blocking queued call, so errors from the worker still appear as boxes. setBusy disables the conflicting commands, and busy() lets other code such as the drop handler check the state. closeEvent needs care. If work is running, it records closeAsked, cancels, and ignores the close. The window then closes once the work has ended, rather than tearing down objects the thread still uses. The TFMXProgress lives over the preview, hides on ended, and sends Cancel to the work.

The test needs a headerless raw.hgt large enough to outlast TBackgroundWork::QuietMilliseconds while the layout question holds the open at its start. Several things have to be pinned down. A quick open emits no progress. The text reads exactly "Reading raw.hgt… 0 %" and its Japanese form. fbOpen and fbSave are disabled during the work. After a cancel, the previous title, preview and crop rectangle remain.